When printing "Ergebnisse je Starter" from the tree, the "Auswahl" dialog asks either for a start number or for "Alle Starter". If "Alle Starter" is ticked at one print and a start number is typed at the next print, the number should win: only that starter's results should be printed. Today the choice from the earlier print can carry over, so the list comes out for everyone although the user named one starter. Every print should behave like a fresh choice in the same dialog. This needs a regression test that fails while the old behaviour remains.

The existing test for the report node already covers one print: the dialog opens as the active modal widget, a number goes into Edit1, Return confirms, and the preview holds "Hubert" but not "Zeller". What no test covers is a sequence of prints. The dialog is probably kept or reused between prints, or its state is restored from the previous run, so CheckBox1 can still be ticked when the user next types a number. The print then ignores the typed number. Whether the fix belongs in TFSelBox1, which could clear the tick as soon as a number is typed, or in the code that opens the dialog for each print, still needs a look. I judge the fix by what the user sees.

I plan a table-driven test with two steps run in order on the same tree node, knoten::ErgebnisseJeStarter's first child. The first step clicks CheckBox1 and expects the tick and both starters in the preview. The second step only types "3" into Edit1. It expects CheckBox1 unticked at the moment Return is pressed and "Zeller" missing from the preview. Each step is described by a name, a callable that fills the box, and the expected "alle" flag, which needs std::function and so the functional header. Running the steps in one loop with SCOPED_TRACE keeps both prints in a single fixture, which is the point. Two separate tests would each start with a fresh dialog and never show the carry-over.

The test data stays small. One discipline is inserted, with Ergebnis rows for start numbers 1 and 3 on it, and I rely on the fixture's starters for the names. Messages are reset before each print, and Yes is queued for the question that probably follows the dialog. The single-shot callback inspects whatever modal comes up. If it is not a TFSelBox1, it closes that widget so the test cannot hang, and the "gesehen" flag then fails the step instead.

Edge cases: the check on CheckBox1 runs right after the input and before confirming. That catches a stale tick even if some later step would mask it. The preview is taken from LetzteVorschau each time and asserted non-null, so a print that silently does nothing also fails. The comparison for "Zeller" is equality against the flag, so it checks both directions: present at the "alle" print and absent at the single print.